The bookmarks page test checks the wrong things. It pins the page's exact byte count, the fixed resource numbers of three GIFs, and their byte counts and pixel sizes. Re-encoding a picture or renumbering resources breaks it, even when the page still looks right. And it never checks that the page fits its pictures. I want the test to read the page as it is shipped and check three things: each sized picture decodes at the width and height its tag gives, the list bullet fits beside the text and inside its item, and the tiled body background exists.

Today the bookmarks test is a list of fixed facts. The page at ":/RK_HTM/20" must be 10664 bytes. Three GIFs at ":/RK_GIF/15", "16" and "17" must have set byte counts, start with "GIF89a", and decode to 126×126, 268×74 and 26×26. None of this links a picture to the page that uses it. If the page's tags or CSS change, or a picture is swapped for one of the same size, the test still passes as long as the bytes match. If a GIF is re-saved smaller, it fails even though nothing visible changed.

What matters is that the page is laid out for its pictures. So the test should take its facts from the page itself. The set of files that make up the bookmarks is probably already listed for the shell in shell/programfiles.h as bookmarkFiles(), with each CarriedFile giving a fileName and a resource path. I'll use that list rather than hard-code resource numbers, so the test follows whatever is actually carried. I'm assuming its first entry is the page; I need to confirm that ordering before relying on files.front().

With the page text in hand, I'll add a small lookup from a file name to its decoded GIF. Then I'll find every img tag that has src, width and height, and compare the decoded size with the numbers in the tag. A name that isn't in the list gives a null image, so its size won't match and the test fails with the name in the message. To stop a changed tag format from making the loop pass vacuously, I'll require at least one match.

The bullet is harder, because it is a CSS background on li, not an img. I'll match the li rule's min-height, its four padding values (the first three may or may not carry "px") and the background url with its vertical offset. The mark must be no wider than the left padding, so it sits beside the text and not under it. Its offset plus its height must not exceed top padding plus min-height plus bottom padding, so it stays inside the item's padding box. If the rule can't be found, or the named picture doesn't decode, the test should stop there. Finally, the url in the body rule must name a picture that decodes.

I'll rename the test to say what it now checks and add a short comment on why. The rewrite also needs the programfiles header and QRegularExpression. The byte-size and "GIF89a" checks go away on purpose: they pinned encodings, not layout.